The test support that replaces the global operator new and delete can only count allocations made while a counter is active. It cannot say whether anything stays allocated. Tests such as destroying the marker menu without closing it need to confirm that nothing is left behind. That needs a count of blocks that have been handed out and not yet freed, kept across the whole program, with every allocation path included.

Right now `Allocate` bumps `allocations` only when `counters` is above zero, and every delete form passes straight to `std::free`. Nothing tracks outstanding blocks, so a test cannot compare "before" against "after". I'll keep an atomic `live` count. It goes up only when `malloc` succeeds, so a thrown `bad_alloc` never counts. It goes down in one shared `Free` helper that all the delete forms call. `Free` has to return early on a null pointer, because deleting null is legal and must not drive the count below the truth. I use a signed `long` so an imbalance shows up as a negative number rather than wrapping.

I'm also replacing the nothrow operator new and its matching delete. That way those paths go through the same counting instead of relying on what the library's defaults do. Probably worth checking whether the nothrow array forms are used anywhere. The nothrow new wraps `Allocate` and turns the exception into nullptr. The header needs a declaration for the new accessor. A test should record `LiveAllocations()` before a menu is created, opened and destroyed, then expect the same value afterwards. It should avoid asserting an absolute number, since gtest and the runtime also allocate.